Building the business tree takes too long. Each main module is added to the visible tree on its own and the view is repainted after every one. Child nodes go in one at a time too. The tree should fill faster, while the loading window's progress still moves and the build still stops if the tree goes away.

Today buildBusinessTree adds each main item to the tree with addTopLevelItem, expands it, and forces viewport()->repaint() on every step. The object, form, report-type and row helpers call addChildItem per row, so the widget updates once per item. When there are many items this probably spends most of the time on layout and painting. The loop also never checks whether the tree is still alive. I want to collect the items in a ChildBatch and insert them with a single addTopLevelItems or addChildren call. I drop the forced repaint and call build.processEvents() instead, which returns false once the tree is gone. It is now throttled to kEventInterval, so calling it on every item is cheap, and the loading progress can still get painted.

One catch is that setExpanded only takes effect once an item is in the tree. Because addToTop empties the batch, I take the item list first and expand the items after they are added. If the build returns early, the gathered items are never added and probably leak; that needs a look. A test should check that the top-level order and the children are unchanged, that all main nodes end up expanded, and that deleting the tree mid-build stops it cleanly.